Power curves are slow to compute over long searches. Every trial length recomputes the normal quantile for the same alpha, both in RunScenario and in the CSV and JSON row output. The per-row power should be cheap to compute, and the results must stay the same.

In RunScenario, the observe lambda calls PowerFromZ for every row until each first length is found, once for the Gehan Z and once for the log-rank Z. PowerFromZ derives the critical value from alpha each time through a boost quantile. That quantile costs far more than the two normal CDFs that make up the power itself. Alpha is fixed for the whole scenario, so the quantile only needs computing once. I'll split the function so the critical value can be passed in. PowerFromZ will stay as a thin wrapper for single calls, such as the summary label. I'll compute c once before the lambda and call PowerAtCritical inside it.

The same hoisting applies to CsvRows, JsonOutcome, FirstReaching and the panel's appendPoints. All of them loop over rows with a constant alpha. The result must be bit-identical, because c is computed by the same CriticalValue call. A test should check that firstGehan and firstLogRank match what PowerFromZ gives, including when Z is zero or negative. The absolute value is still taken inside PowerAtCritical.